Tests that depend on outside peers, such as net-snmp tools, pyftpdlib, snmpd, network namespaces or the simulated fleet, skip quietly when those peers are missing. On a developer machine that is fine. In CI it hides real coverage loss, so there a missing peer should fail the test instead of skipping it.

Right now the SimFleetTransfer fixture calls GTEST_SKIP in SetUp in two cases: when FindProgram("snmpset") finds nothing, and when ftp->Ready() is false, in which case it streams the pyftpdlib log into the message. The same plain-skip pattern appears in the snmpd agent fixture, the snmpget-based fleet tests, the namespace helper test, the RUN_TEST_IN_NAMESPACE macro, and the Qt trap monitor tests through QSKIP. A CI runner missing one of these peers would report the tests that need it as skipped and still come out green. I want one shared header, MissingPeer.h, that provides SKIP_FOR_MISSING_PEER for gtest and QSKIP_FOR_MISSING_PEER for Qt Test. Each macro skips locally and fails when running under CI. That keeps the policy in one place and avoids patching each call site with environment checks.

The macro takes a single message expression instead of a stream. Because of that, the log has to be joined with string concatenation, as in "pyftpdlib did not start: " + ftp->Log(). Whatever the macro does, it has to return from SetUp so the test body never runs. How CI is detected, probably through an environment variable, still needs a look. A test should pin down both paths: a missing peer skips when CI is unset and fails when it is set.